Writing the entries of a large IFD to TSV is slower than it should be. Every entry row escapes the same text again: the IFD's path, which is identical for every entry of that IFD; the fixed hex column; and the tag and type names from our own tables, which never contain anything TSV escaping would change. I want entry rows to avoid this repeated escaping while producing byte-for-byte the same output, and I want a guarantee that our names stay plain words.

Today `WriteEntry` hands `ifd.path` and the hex buffer to the record as plain string views in `Form::Tsv`, which probably means they are escaped for every row. The tag and type names go through `Known`, which probably escapes as well. The path is the same for every entry of an IFD, so I can escape it once in `OnIfd`, before the entries loop. I'll use `AppendEscaped` into a buffer kept as a member next to `meaning_`, clearing it for each IFD so the allocation is reused. Each row then passes that buffer as `Cells`, which is written as it is. The hex column holds only hex digits, so it can be `Cells` too. For the names I'll add a small sibling of `Known` that wraps a present name in `Cells` and still returns `Null` when the name is absent, so missing names render exactly as before.

Passing the names unescaped is only correct if no name ever contains a character the TSV would escape. That rests on the tables, not on this code, so a test has to pin it down. It should walk every 16-bit tag for the Image, Gps and Interop kinds, and every 16-bit type. Each name that exists must be non-empty and made only of letters, digits, '_' and '-'. That same rule also keeps `--tag=NAME` able to find every name. The path gets no such guarantee, since it is still escaped, just once per IFD instead of once per row.